When a squad entry file is read back, each swimmer takes on the current roster record of their key. If that key now belongs to a different swimmer, for example a key from another club's file or a reused key, the entry silently becomes someone else. Such entries should be kept out and reported.

Right now takeStoredIdentity returns a bool. It is false only when storedIdentity finds no record for the key. Whenever a record is found, it copies the record's names, birthday, sex, ID, squad and active flag onto the entry without checking anything. The key is trusted completely. So a file from another club, or one whose key was later reused, turns its entry into an unrelated swimmer. The caller, followRoster, can only tell "gone" from "taken", and it puts every failure into m_noLongerStored.

I'll make it return a three-way enum: Taken, NotStored, NotTheSame. That way the caller can give each case its own message. NotTheSame will call keepUnread with the key and the name and birthday from the file, rather than claiming the swimmer is no longer stored.

The test is deliberately loose. A rename alone, or a corrected birthday alone, still counts as the same swimmer. Only when the name and the birthday both differ is the entry rejected. Names are compared trimmed and case-insensitively, and a blank name in the file counts as no difference. The existing rule stays: only a changed birthday recomputes m_age.

The header comment needs updating to match. Tests should pin down several cases: a rename alone is taken, a new birthday alone is taken, both changed at once gives NotTheSame, a blank file name is treated as matching, and a missing record gives NotStored. Every other caller of the old bool also needs to be checked.